The MIP log at the higher print levels says too little about what the branch-and-bound search is doing. When the root LP fails for a reason other than the specific ones already mapped, the solver returns a numerical error and logs nothing. At detailed levels nothing records which node is being processed: its parent, branching variable and direction, bound, or infeasibility count. Nothing records whether a node was cut off or infeasible, or what strong branching concluded. Users who debug slow or odd solves need this per-node trace. It should appear only from the appropriate print levels up, so ordinary logs stay quiet.

Today `solve_root` maps the LP statuses it knows (iteration limit, interrupt, out of memory and the others) to error codes. The default branch returns `err::kNumerical` without writing anything. A user at print level 1 sees the solve fail with no hint that the root relaxation was the problem. I want a level-1 line saying the solver failed at the root node before that return, so even the quietest useful level explains the failure.

Inside `search()`, the tree loop selects a node, restores its bound changes through `switch_to`, and optionally restores a packed basis. It then solves the LP, prunes on infeasibility, cutoff, or `obj >= cutoff()`, and otherwise calls `choose_branch`. None of these steps is logged. I will add a small `trace_node(index, nd)` helper and declare it in the class header. It prints one "Current nnum=" line at level 12, and I need it in two places: once for the root right after allocation, and once for every node pulled from the pool. The root has `branch_var < 0`, so it gets a "TOP" form with no direction or infeasibility count. Other nodes show the branching column, D or U for `kDirDown` versus up, the bound converted through `log_.user`, and `ninf` clamped at zero with `std::max<int>(0, ...)`, because it is printed unsigned and a negative value would print as a huge number.

Next to the node line I also want the size of the applied path and the previous `cur_changes_` size. That previous size has to be captured before `switch_to` runs, because `switch_to` changes it. When a node has no stored basis I log a short note at level 4. Pruning gets a level-11 "Node is inf/cutoff" line in both places it happens: the LP status check and the objective-versus-cutoff check. After `choose_branch`, and only when strong branching actually ran trial solves, I print a level-11 summary. It shows the chosen column, trial solves halved (one down and one up per candidate), the number of fixes, the fractional count, the infeasible flag, and the larger and smaller of the two child bounds. Gating on `trial_solves > 0` keeps the line out of runs where strong branching never ran.

I could put the trace inside `switch_to` or the pool, but those pieces know nothing about the log or the user objective sense. Keeping the logging in `TreeSearch`, where `log_` already lives, is simpler. The print levels of the node, pruning and strong-branching lines are deliberately high (11 and 12) so they never flood normal output.

Related work goes along with this. The reformulation should record when it had to raise LBIGM, so the serial driver can log that it is restoring it. The cut-level table should be printed at the start of `solve_mip`. The test should load a model that produces a real tree, with heuristics off and a top cut level set, and run print levels 1, 2, 5 and 12. It should check that each phase line, including "Current nnum=", appears exactly when the level is at or above its threshold, and is absent below it.